When the command-line tool prints a project document, it names the project after its folder exactly as the folder reads on disk. The workbench uses the stored CP932 form instead. Non-ASCII folder names therefore print differently from how the workbench shows them. Folders CP932 cannot hold are used as-is and print as some other name. The CLI should use the same name as the workbench, or refuse with the workbench's message.

RunPrintDocument loads the file and then sets project.projectName to ProjectNameFromPath(file), the folder name as it reads on disk. CQuilvaneDoc::Open does more with that name. It converts it through DiskToStoredName and refuses the open, showing UnstorableNameMessage, when CP932 cannot hold it. The two paths disagree. A folder such as 課題1 gets its on-disk bytes in the CLI but the stored CP932 name in the workbench, and an unstorable folder is printed under a bogus name instead of being rejected.

Rather than copy the workbench's inline conversion, I want one shared helper, StoredProjectName(path), that wraps ProjectNameFromPath and DiskToStoredName. It keeps "None" for a path with no folder. Both Open and the CLI will call it. In the CLI I resolve the name before LoadProjectFile, so an unstorable folder fails early with the same message and an exit failure. Open loses its std::filesystem code. Tests should pin down three cases: a non-ASCII folder maps to its CP932 bytes, a bare filename gives "None", and an emoji folder gives nullopt.